When the engine bundles raw events, audience evaluation re-reads and re-decodes the stored filters and each audience's result record for every event in the bundle. With many audiences this cost grows per event. Within one bundle, each should be read once, so that offline apps with large backlogs bundle faster.

Today every evaluation call in TLMAudience goes back to the database. It fetches the event or property filters, decodes them, reads each audience's filter result, and decodes its ResultData again, for example in isFilterResult. EvaluationState keeps what it reads only for the length of one call. A bundle that holds many events therefore repeats the same reads and the same decoding many times inside one transaction. I want a pass object that lives for one bundling transaction. It would hold the decoded filters by name and each audience's decoded record, and it would replace a record with whatever the pass writes. That keeps later events in the same bundle consistent with earlier ones.

I am exposing this through beginBundlingPass and endBundlingPass on TLMAudienceEvaluator, with empty defaults so that the null evaluator is unaffected. TLMMeasurementEngine::bundleRawEvents wraps its transaction in an RAII guard, so the pass is dropped on commit and also on rollback. If the transaction rolls back, stale cached writes must not survive it, and that is why the pass must never outlive the transaction. The header only needs a forward declaration of the pass struct, a unique_ptr member, and an out-of-line destructor. Tests should check that evaluation results with a pass match results without one, that writes are visible to later events in the same pass, and that nothing persists after a rollback.